The simulated structure currently holds everything about a run: its temperature, move counters, output naming and files, and it draws random numbers from process-wide state. That rules out running several copies side by side at different temperatures, as replica exchange needs, because they would fight over one global generator and one set of run fields. I want each simulated copy to own its run state and seeded streams, with the part choice and acceptance test drawing from a stream the caller supplies. Output file naming and contents must stay exactly as today.

At present the output tests build an EntireStructure, call initialize(p) on it, set temperature to 0.95 and then check outputBaseName with EXPECT_STREQ, since the name is a C string. The naming cases cover input and output names with and without a replica count. There is also a direct call, initializeOutput("data/models/x.pdb", 11), that must yield "./x.pdb_12". The run-level fields live on the structure, which is what blocks several independent copies.

I am moving the run state into a separate replica object that wraps the system. It owns the temperature, the counters, writeNumber, outputBaseName and the per-part move streams. initialize now takes the InputParam plus a pointer to an Rng48 for the part choice and the Metropolis draw, so replicas can share one step stream. I am not giving each replica its own private stream for those draws. Passing a pointer leaves sharing open, and it also lets a test seed the stream itself. outputBaseName becomes a std::string, so the checks switch to EXPECT_EQ against the same literals. The expected values do not change.

In this fixture I add an Rng48 seeded with 3, matching randomSeed, and pass its address. The returned replica keeps only a pointer to it, so the fixture must outlive every replica it creates. That holds because each replica is a local inside the test body. The suffix rule stays the same: no suffix for a negative index, otherwise "_%02d" of index + 1, and an empty name or empty basename is still fatal. The system tests need the same switch, and createFromPDB no longer takes a seed. Here, the tests should pin down that the base names, and the trajectory files written by saveToPDB, come out unchanged.